The compare command's timings are misleading for small problems. Each method is timed from a single SOLVE, so on a small system the first method to run also pays the process's one-time start-up costs and looks slowest even when it is not. The timings should reflect what each method actually costs, and the seconds column should be readable when a solve takes microseconds. A separate issue is that the comparison keeps every method's full solution matrix until it ends, which is wasteful for an inverse, whose X is as large as A.

Today runMethod copies the read problem and chooses the method on the copy. For Cholesky it replaces AV_INPUT with the upper triangle. It then wires a RunContext with throwaway report and console writers and the listeners it keeps (sweep ends, condition estimate, solution copy), and times one call of CORVANEAPPLY. That single duration becomes result.seconds. For a small problem the solve takes microseconds, and a one-time cost lands mostly on whichever method goes first: the first call in the process warms caches and parses the report formats. The ordering of methods then shows up in the times, which is the opposite of what a comparison should show.

My fix is to time repeats and keep the shortest. I pull the copy-choose-solve sequence into a helper, solveOnce, that takes the message service and the listeners as parameters and reports the seconds of the SOLVE alone, not of the copy. Each repeat needs a fresh copy of the read data, because a SOLVE changes its state. Timing the copy would add noise that has nothing to do with the method. The first, listened run keeps its result, and the repeats run with no listeners and silent messages. A simpler choice would be to time N runs and divide, but that still averages in the cold first call. Discarding a fixed warm-up run would waste a full extra solve on a large problem. A budget fixes both. I repeat until about 0.02 s of solve time has built up or 100 runs have been made, and keep the minimum. A large problem whose first solve already exceeds the budget is solved only once.

There are some edge cases. A refused method must not be repeated. Its refusal text is taken and returned at once, before any timing loop. The loop counts the first run, so there are at most 100 SOLVEs. The repeats use their own SilentMessages, so they cannot overwrite the LastMessage of the kept run.

Separately, Comparison.solutions holds every method's X until the end. For an inverse that means one matrix as large as A per method. I drop that field and MethodSolutions from the header. In their place compareMethods gets an optional solutionsReady callback that hears each method's X during its turn. The default is empty so existing callers still compile. MethodSolutions moves into the tests, which collect through the callback. The ComparisonRow comment on seconds also needs updating to say it is the shortest of a few SOLVEs for a small problem.

The compare command's output has to change as well. "%.6f" prints a microsecond solve as mostly zeros, so the seconds go to scientific notation: "%.6E" in the CSV and "%.2E" in the table. The seconds column width in the table format narrows to 9. The table line should also drop the trailing blanks left by empty columns.

The tests should pin down the following. Each method's X delivered through the callback is identical to what its own standalone solve reports, and the methods arrive in the expected order. The residuals computed from those X line up row-for-row with comparison.rows, matched by method. The CSV shape and the set of applicable methods stay as before, and that test could also cover the standard-error note when gauss-seidel and sor are asked for but cannot run.